A player panel definition can embed any number of images, so a crafted or careless file could make the panel decode and hold huge numbers of them. The panel should accept only a fixed maximum number of embedded images and silently ignore any beyond that. Knobs that refer to a dropped image should still load, just without an image, and no error box should appear.

Right now CPlayerGUI keeps every image element it finds in the Images block and stores each in panel->images. Nothing caps how many it keeps, so memory and decode time grow with whatever the file contains. I want a public constant, CPlayerGUI::maxImages, and the image loader should stop storing once it reaches that count. Images past the limit are skipped quietly. Rejecting the whole panel would be too harsh, and showing a message box for each extra image would be noisy. Controls that name a skipped image should behave as they do when the name is unknown, which probably means they end up with an invalid image.

The test builds maxImages + 6 tiny 2×2 PNGs, named 1 and upward, with one knob per name. It checks that no boxes appear and that images.size() equals maxImages. It also checks that all knobs are still created. Then it pins the boundary: the knob at index maxImages − 1 has a valid image and the one at index maxImages does not. That confirms it is the first images that are kept, not an arbitrary subset.